Both capture readers, the pcap one and the hid-recorder one, carry an identical copy of the code that reads a file by name, including "-" for standard input. Reading by file name should work the same way for every reader, with the copying gone. An unopenable file should still be reported through errorString().

Today cCaptureReader::read(fileName, deviceFilter) and cHidRecorderReader::read(fileName, deviceFilter) are copies of each other. Each builds a cCaptureSpool and opens it. On success it hands the spool to the virtual read(spool, filter). On failure it clears state, copies the spool's errorString() into m_error and returns false. I want one non-virtual read(fileName, filter) in ICaptureReader that opens the spool and always passes it on to the virtual overload. Each reader then needs `using ICaptureReader::read;` so the name overload isn't hidden. ICaptureReader.h must include cCaptureSpool.h instead of forward-declaring it, and the two reader headers drop their own include.

Because the base no longer checks the result of open(), each spool overload, right after clear(), has to treat a non-empty file->errorString() as failure. That puts the open error in m_error and returns false. This relies on the spool leaving errorString() empty after a good open, which probably holds but needs a look in cCaptureSpool. Spools built by other callers get the same check. A test should open a missing file through each reader and expect false with the spool's message in errorString(). It should also read a valid file by name, and read from "-".